A case-insensitive search (-i) for a plain literal that contains ASCII letters, such as "sTatic", never takes the fast literal scan. It falls back to the general engine, which is slower. It should use the fast scan and still match exactly what the engine would match.

Today LiteralFinder holds only needle_ and the offsets of its two rarest bytes. findScalar and findAvx2 compare those two bytes exactly and then confirm the start with memcmp. Because of that, plainText in the pattern compiler refuses any pattern whose characters have a case partner under ignoreCase, and every ASCII word gets excluded. I plan to keep one code path for both modes rather than write a separate caseless scanner. Each needle byte gets a lowered form and a fold mask, 0x20 for an ASCII letter when case is ignored and 0 otherwise. A text byte or-ed with the mask must equal the lowered byte. The vector loop then needs only one extra OR per load, and the exact search stays the same, with a mask of zero. The mask must be set only for real letters. "@"/"`", "[" and "{" differ by the same bit, and so do UTF-8 bytes.

plainText still has to reject non-ASCII letters that have a case partner, and compileTerm passes spec.ignoreCase through to the finder. The tests should check every start offset against a lowercased plain find, using an alphabet that includes those near-miss punctuation bytes and UTF-8 bytes. They should also add -i literals to the candidate-line agreement test.